In the delivery-note list window, every place that shows a window in the middle of the screen repeats the same two steps: compute the centre position, then move the window there. That happens when the list window is shown and before the input-file, print-selection and version dialogs open. The duplication is easy to get wrong and tedious to maintain. Centring should be a single step that every caller shares, and behaviour must not change.

Right now each call site in ListWindow calls CenterWindow(m_env, window). That fills m_env.centerLeft and m_env.centerTop. The site then calls move() on the widget with each value divided by kTwipsPerPixel. The pair shows up in showCentred, Command3_Click, Command4_Click and MnuVer_Click. The only difference between them is whether the target is *this or a local dialog. Any site that forgot the move, or divided by the wrong factor, would quietly put a window in the wrong place. I want a single helper next to CenterWindow, in the plx namespace, that takes the Environment and a non-const QWidget&, runs CenterWindow and then does the move.

I am keeping CenterWindow itself as it is. It still writes centerLeft and centerTop into the environment, and other code may read those fields, so I leave that side effect alone rather than change the function to return a point. The order matters: adjustSize() in Command4_Click and MnuVer_Click, and setFixedSize() in MnuVer_Click, still run before centring, so the size is final when the position is computed. In showCentred, resize() also stays before it. Other windows probably repeat the same pattern, and those call sites are worth checking. A test should confirm that a window of known size ends up at the same pixel position the old two-step code gave, including the integer truncation of the division.